The model 251 configuration checker overstates what a direction delivers. Today a direction counts as sending if it has a phone number and either routes a loop or has an event marked on «Фильтр». On the device, though, nothing leaves a direction unless it has a number, a chosen protocol and at least one filter event. So a setup that delivers nothing can pass without an error. I want the checks to match what the device really does.

When one cause breaks several rules, the user should see it once, not several times.

The checker should also report more problems:
- two directions on the same number with the same protocol;
- no station direction that sends a test;
- a «Резерв» loop that is named and sent;
- a panic loop that drives a siren;
- key rows that hold erased memory;
- a company rules file that is not loaded.

Right now `Direction::Sends()` is `number && (RoutesAny() || filter != 0)`. A direction with a number and a routed loop, but an empty filter, therefore counts as sending. `Sends()` does not look at the protocol at all. That contradicts how the device works: by the filter nothing else is sent, and with no protocol there is nothing to send with. So `no-reporting-direction`, and every rule built on "sends", can stay quiet on a configuration that delivers nothing.

I'll replace `Sends()` with `Delivers()`, true only when there is a number, a protocol and a non-zero filter. Routing stays a separate question through `Routes` and `RoutesAny`. I could keep `Sends` and add a protocol test in each rule that uses it, but then every caller would have to agree on the same three conditions. Putting them in the direction gives one definition. `AnyDelivers()` on the context serves the rules that ask about all five directions together.

The protocol needs care. I'll read it the way the window shows it: `ProtocolShown()` returns the list entry, or -1 for an empty box, and `HasProtocol()` is built on that. A routing value above 4 matches no list entry, and I won't treat it as silently off or on; `RoutingUnknown` marks it so a rule can say so. For the station rules I'll name the two receiver entries, `kProtocolOfm` = 2 and `kProtocolContactId` = 3, and add `ToStation()` and `HasTest()` for `no-test-message`. I'll keep the number's `digits` as well, so `direction-duplicate` can compare two numbers directly.

Tightening "sends" means several rules now have the same root cause to report. A direction with an empty filter would trip `no-reporting-direction`, `loop-alarm-not-reported` and `direction-filter-empty` all at once. Making each rule re-derive the others' conditions would couple them badly. Instead I'll add a small set of spoken causes on the context, via `Said` and `WasSaid`. The rule table already orders errors first, so the most severe finding records the cause and the later ones check for it and stay silent. The erased-key case follows the same idea in a simpler form: `KeyDuplicate` skips erased rows because `KeyErased` reports them.

The other rules need some support:
- **Per-finding severity.** Some rules need a severity that depends on the configuration, so I'll add an `Add` overload that takes one.
- **Company rules.** `company()` exposes the loaded rules, so `company-rules-not-loaded` can report when they are missing.
- **Field presence.** `Holds(f)` answers whether the image covers a field the caller already has from the model's list. `ValueOutsideList` and `ValueOutOfRange` currently look each one up again through `F(f.id)`.
- **Text helpers.** `RowList` formats row numbers: "1–3" for a run of three or more, "1, 2 и 5" otherwise. `Trimmed` strips blanks at both ends. I'll also declare the six new rule functions.

Tests should pin down several things:
- A direction with a number, a routed loop and filter 0 does not deliver.
- A direction with a number and filter events but an empty protocol box does not deliver.
- A routing value of 5 counts as unknown, not as routed.
- When the error rule has already named a cause, the later warning for that same cause does not appear.
- `RowList` output for a single row, a run of two, a run of three, and a mixed list.
- A key code made only of 0xFF bytes produces `key-erased`, and neither a duplicate nor a missing-rights finding.
- `ValueOutsideList` still skips fields beyond the image's extent now that it goes through `Holds`.